When a front end disconnects, the thread status histories that thread profiling sampled for it, but that it never read, show up in the next front end's first thread views. The next front end's views should start with no such entries.

On disconnect, stopAndResetRecording switches CPU recording off and resets the CPU session. It does nothing to each ThreadDesc's status list, though. A view takes only what is new since the last read (command 11), so entries appended after the first front end's last read are still "new". The next front end therefore receives them. An existing test comment in the empty-views test only promises emptiness after "the statuses taken before are read", which accepts that leftover. I would rather drop that allowance. The telemetry already follows the same rule.

I won't clear the lists, because snapshots still have to keep these entries. Instead I'll add markThreadStatusesSent on CpuProfilingSession. Under the IM_THREAD lock, it sets each thread's sent mark to the current list size, skipping managers without a desc. stopAndResetRecording calls it after the reset. The old test comment then needs rewording. A new test should pin down two things. First, every thread's history is empty in the second front end's first list. Second, once profiling is switched on again with command 44, no entry predates the switch-on time.